Tool records and robot descriptions whose zero principal moment is stored as a tiny negative number, such as a tool inertia of (0.01, 0.01, -1e-9), are refused as unphysical. Tiny negative rounding should be accepted within the tolerance, while the model still uses a valid positive semi-definite inertia.

Today IsPhysicalInertia refuses any negative diagonal entry outright, and only then checks positive semi-definiteness within kInertiaRelativeTolerance and kInertiaAbsoluteTolerance. So diag(1, 1, -1e-300) is refused even though its principal moments are well within tolerance. The tolerance already exists for this kind of rounding, but the separate diagonal rule defeats it. I'll let the diagonal follow the principal-moment tolerance, which it does anyway because a diagonal entry is never below the smallest eigenvalue. I'll also state plainly in the header that nothing more is checked: diag(1, 1, 5) breaks the triangle inequality yet passes, because the rough inertias in real descriptions need that leniency.

Accepting slightly negative moments means the model must not carry them forward. I'll add a projection that clamps negative principal moments to zero on the same axes, and apply it in PayloadOf and in the URDF reader before inertiaToOrigin. The comments that say "no body has" must become "IsPhysicalInertia refuses". Tests should pin these cases: diag(0.01, 0.01, -1e-12) accepted and -1e-3 refused; diag(1, 1, 5) accepted; the -1e-9 tool record accepted; a URDF link with izz of -1e-12 builds; an out-of-bound but semi-definite tool inertia is still refused by the entry bound.